Publishing a book into a folder that other users can write to goes ahead silently today. Another user can then change or rename folders while the book is being written. Such a folder should be refused unless the user agrees, and even then nothing should land outside the book, and the old book should stay if anything goes wrong.

Three other gaps need fixing:

- Files that a settings file named are checked when the file is loaded, but they may change by the time they are copied.
- Cancelling only works until the configuration is written.
- Failure messages name a staging folder that no longer exists once the user reads them.

Right now the progress callback is asked only after each page file. If it returns false, the book stops before its configuration is written, and that is the last point where a cancel counts. After that, the pictures, text, thumbnails and swapping the book into place run on regardless. I want the callback asked again between the later steps and one last time just before the book is put in place. A no at any of those points should leave the book folder untouched. To ask it outside the page loop I need the last done and total counts kept on the object, so m_pagesDone and m_pagesTotal go next to the other state. A small keepGoing() asks the callback once, and after a no it keeps answering false.

Failures are recorded with whatever path the step wrote to, which is inside the staging folder. By the time the caller reads foreignEntries or the failure list, that folder is gone. While the book is being written I hold a pointer to the BookTransaction and pass both target and reason through its finalPaths(). That way the messages name paths in the book folder. A forward declaration is enough in the header. Making folders also fails quietly in places, so a makeFolder() that records why it failed lets each step stop with a reason.

Files that a settings file or style named are limited, when they are imported, to a few folders. The copy happens much later, though, and a path checked then and opened afterwards can point somewhere else by the time it is read. Checking the path again before opening would leave the same gap. Instead, copyFile gets a confinedTo list, filled from FlashTemplate::confinementOf. After opening without following a link, it resolves the source with realpath and stats the result. It refuses unless device and inode match the open descriptor and the resolved path lies inside one of those folders. Files the user chose get an empty list and copy as before.

For folders that others may write to, I considered refusing them outright. But a user can have a real reason to publish into one. So the default refuses before anything is written, refusedSharedFolder() tells the caller why, and setSharedFolderAllowed lets the user agree. When they agree, the transaction still has to notice if the folder it is writing into is renamed and replaced by a link. In that case it should write nothing through the link and not swap the book in. That part mostly lives in the transaction code and needs a careful look there.

The book should also record which entries beside files/ it wrote, in a file named by BookLayout::kEntryRecord. Probably the next publish will use it to tell its own entries from foreign ones, rather than guessing. writeEntryRecord(base) writes it from what the staging base holds, so it has to run after every other entry exists. The header comment listing the book's files needs this fifth entry and a pointer to BookLayout.

Tests should pin down the following:
- A 0777 folder without the sticky bit is refused unless allowed.
- When allowed, another user (through setpriv as 65534) who renames the folder and leaves a link to a folder of their choice gets nothing written there, and the old book stays.
- The setpriv helpers move into shared statics for this.
- A settings-named file swapped for a link after import is refused with a reason naming its folder.
- A cancel at the final question leaves the book folder unchanged.
- Failure paths never mention the staging folder.